Every configuration window has about fifty shared fields: sampling frequency, baud rate, the two directions, the PSD limits, power, AFE bits, preambles, sleep bits and counters, and the address. These are described by hand in several separate places. The form builder keeps its own list of names and item lists. The loader reads each byte with its own line of code. The file-only slots are hard-coded as numbers. These copies can drift apart without anyone noticing. The shared fields should be described once, by slot, bit position, width and kind, the way interface fields already are, so that building, loading and saving all agree.

Today the interface fields of each variant come from a `BitField` table, but the common fields do not. The form code keeps separate lists: `kCommonBound`, plus vectors for baud rates, constellations, designed interpolations, TX-next values and power levels. `FillFields` writes each byte into a named member, from `pb[2]` to `pb[23]`, shifting and masking bits by hand for the AFE byte, Reduce, and the sleep byte. `isFileOnlySlot` just returns true for 24, 25, 26 and 28. Nothing connects these places. If I renumber a slot or add an item, I have to remember every copy.

I want the common fields to be `BitField` entries too, built once in a static vector so they can be looked up by reference. That lets the form create its controls from the table and the loader iterate fields. I could add the common lists to each variant's `fields`, but the common set is identical across variants. A single shared table is simpler and keeps the variant traits about what actually differs.

The table needs a few kinds that the Combo/Check/Hex set doesn't cover. These are level bytes converted from dB text, derived bytes such as the carrier words and UART rate, shown-only text and labels, decimal file-only bytes, and the list kinds: baud index, list value, attenuation, constellation and interpolation. Small helpers avoid repeating the regular parts.

A direction and a PSD limit each have the same shape for down and up, or max and min. Runs of check boxes sit on consecutive bits of one byte. Runs of hex boxes fill consecutive slots.

There are some details to get right. `FText` has two indexes, and index 0 maps to slot 25 while index 1 maps to slot 24. Constellation and interpolation share a byte at shifts 0 and 4. Only the upstream interpolation carries the designed item list; the downstream one has none. `AFEControl` covers the low two bits of slot 6, and the six AFE check boxes start at bit 2. Reduce is bit 1 of slot 9. The carrier texts, PSD texts and bitrate labels have no slot at all.

`isFileOnlySlot` should now ask the table whether a field on that slot is file-only, plus the marker slot. I also want a function returning every common slot, sorted and deduplicated, with the slotless fields filtered out. The old code got the order of `FillFields` by hand, and some per-variant differences appear once loading is generic. MII_B apparently needs the UART rate placed before the rates. MII_BP's default appears to mark the form changed, and one of its FC combos (slot 37) should mark a change when its text changes. These probably become traits and a field flag, so the generic code can reproduce each variant's old behaviour. I need to confirm these against the old per-variant paths.

The form construction and `FillFields` then have to change to walk the table. `LoadFromPatch` can also take a scoped guard for `Loading` instead of restoring it by hand. The window test that looked up every common control by a hard-coded name list loses its list, and load tests take over that coverage.

A test should check the following. The common slots are 0 through 27 plus the marker. Exactly 24, 25, 26 and the marker count as file-only. Each list field carries the same items the form used to hard-code. Loading a known patch fills the same texts and check values as before for every variant.